The platform doubles used to run the engine without a real display are named FakeWindowSystem, FakeFramePresenter, FakeClock and FakeRenderDevice. That reads as if they exist only for unit tests. They are also the real backends for benchmarks and for the harness's headless runs, where they drive the whole game loop. The names should say what these classes are: headless implementations of the window system, frame presenter, clock and render device. Every caller, including the benchmarks, the harness and the tests, should use the new names and keep behaving exactly as it does now.

The benchmark file builds a window system and a frame presenter with no real display behind them. BM_IdleClickWaitFrame creates a FakeWindowSystem and installs it with SetWindowSystem. BM_IdleClickWaitWholeFrame does the same, then constructs a CMainScreen over a FakeFramePresenter(0, 800, 600). That benchmark's own comment says frames are presented "to a headless window", so the class name and the comment already disagree. The harness main also relies on these classes as its production-like backends. It drives time through FakeClock and presents through FakeFramePresenter sized to the application's client area. "Fake" undersells that role and invites someone to treat them as throwaway.

I'm renaming the types and their headers to HeadlessWindowSystem, HeadlessFramePresenter, HeadlessClock and HeadlessRenderDevice under the same Platform directories. I'm not adding aliases under the old names. Keeping both would leave two spellings alive, and the point is for the code to carry one clear name. Constructor arguments and members stay as they are: the presenter still takes a handle, width and height; the clock still takes a start tick and SetUnixTime; the device keeps failOpen, rendererName and graphicsDevice. That keeps this a pure rename with no behaviour change.

This file needs only its two include lines and three construction sites updated. The same edit has to reach the harness, the screen-input and animation tests, the DxRenderer tests and the interpreter fixture. The headers and sources that define the classes also need renaming, along with any build lists that name those files, which I still need to check. InterpreterFixture::UseFakeInput keeps its method name here. It is a fixture helper rather than a platform type, and renaming it would touch every test that calls it. No new test is needed. The existing suites and both benchmarks compiling and passing unchanged is what shows the rename is complete, and a leftover reference to an old header would fail the build.